Today the only way to look at a saved record file is through the viewer of a running program that is connected to a sensor. I want a command-line option, --view FILE.dat, repeatable, that opens record files in the viewer alone with no sensor. It should refuse a missing file name with a clear message, and the usage text should list it.

ParseCommandLine knows only --settings, --help and --version, and it refuses anything else as an unknown argument. The viewer therefore can only be reached from a live session. I'll add a vector viewFiles to CommandLine rather than a single string, because the option may be repeated, one window per file. I accept both "--view FILE" and "--view=FILE", the same two forms --settings takes. A bare "--view" at the end, or "--view=" with nothing after it, gives "--view needs the name of a record file". A path containing a space has to come through intact. UsageText gets a "--view FILE.dat" entry, and its help says nothing is read from or written to the settings file.

Outside the parser, HandleCommandLine needs to keep the parsed files somewhere the startup code can ask for them. The window setup still needs a look so it opens viewer windows instead of the sensor panel. The test should pin down both spellings, the order the files come out in, the path with a space, both error cases, and the usage entry.